The analysis presenter's public interface carries members that exist only so tests can look inside it: the auto-calculation and auto-action timers, the pending action and the edited row. Views and other production code can reach them just as easily, so the interface claims more than it is meant to offer and invites callers to lean on internal scheduling. These internals should leave the public surface. Tests must still be able to read them and to see the same timer, pending-action and report-order behaviour as today, with no change to what users of the program see.

Right now the presenter tests read the internal scheduling state straight off AnalysisPresenter. They call p.AutoCalcTimer() to wait until the grid refresh is idle and to check that it gets armed after a click on cmdCalc. They call p.Pending() to check that a change in the grid leaves PendingAction::RefreshSingle queued and that it returns to PendingAction::None. The other suites do the same with EditedRow(), AutoActionTimer() and write access to the engine state. These members are public only because the tests need them, so every part of the program can see how the presenter schedules its work.

I want a small test-side accessor that the presenter grants friend access to, with static functions taking the presenter: AutoCalcTimer(p), AutoActionTimer(p), Pending(p), EditedRow(p) and a way to get a mutable engine. I could instead wrap the getters in a test-only build flag, but then the class would differ between builds. I could also keep them public and trust callers not to use them, but that does not narrow anything. A friend probe keeps one class definition and confines the access to test code. In this file the work is mechanical: each p.AutoCalcTimer() and p.Pending() becomes a probe call with p as its argument. The QTRY_ macros still re-evaluate the expression on every poll. Probably the TimersIdle helper reads the same timers and has to switch over as well, which still needs a look.

Behaviour must not move. The tests should still pin the same log sequences: "task" then "report" at once, then "gridFields" and "composite" on the next tick; the pending refresh after activating the grid; and "task" as the last entry once nothing is pending. Other suites also change alongside this, with ShowFields taking the table and Load returning its outcome, so I have to check that every caller still compiles.